The application's shared state has been reorganised: its header now lives with the application code rather than under the windows, and the calibration and settings now sit inside a session object instead of directly on the app state. The auto-read, interpolation and rotation benchmarks still reach for the old header and the old fields, so they no longer build. They need to compile against the new layout and keep measuring exactly the same work, on the same 6000 x 4000 scans with the same grid and colour settings, so their numbers stay comparable with earlier runs.

Today this benchmark file includes the app state from "windows/shared/AppState.h" and writes straight into App().calibration and App().settings. The WhitePicture helper fills a white picture, sets LeftX, RightX, BottomY and TopY to the picture's edges and passes calibration.Edges() to SetScale. Each benchmark then sets values such as GridCols, GridRows, SplinePoints, ARDataColor, ARColorTolerance and ARPointColor before calling the command under test. The helper sits on a struct named Session that derives from BenchSession and is declared in an anonymous namespace.

The app state now comes from "app/AppState.h", and calibration and settings are members of App().session. The main window's auto-read reads m_session.settings and m_session.calibration, and its source includes "session/Session.h", so a type called Session now exists in the program itself. The old paths no longer compile here, and the other benchmark file and the auto-read tests are being moved in the same way, so this file has to follow.

The field edits are mechanical: every App().calibration becomes App().session.calibration and every App().settings becomes App().session.settings, with the same values and in the same order. The local struct is the part that needs a decision. Leaving it named Session next to the program's own Session type probably invites a name clash, and at best it makes App().session and a local Session sitting side by side hard to read. Renaming the local helper is cheaper and clearer than qualifying the program type everywhere, and I will use the same new name as the other benchmark file so the two files agree. I will keep the local variables named session to avoid touching every body. It is a little odd next to App().session, but each use reads clearly enough from its context.

The behaviour has to stay identical. The settings the benchmarks write before their timed loops must be the very object that mnuDataAR_Click and the interpolation read through m_session, otherwise the grid size or colours would silently fall back to defaults and the timings would change meaning. I still need to check that App().session and the main window's m_session refer to the same instance, not to a copy taken when the window was built. In BM_AutoReadManyHits, SetScale runs again after the modified picture is set, and that call must keep using the calibration edges set by WhitePicture, which now live under session.

Besides the header swap and the renames, nothing else in this file moves. Calls through App().Document(), App().Data() and App().MainForm() stay as they are. In the memory benchmark, the helper is still built inside the loop before the baseline VmRSS reading, so the pixel byte estimate and what counts toward resident memory do not change.

To check the change, the benchmark target has to build, and each benchmark should run without error at its usual ranges. A quick sanity check is that the many-hits auto-read still finds points where the red rows are, which shows the colour settings reached the command. The auto-read unit tests, which set the same fields through session, should keep passing, and that pins the settings path the benchmarks now rely on.